When an operation fails with an exception, the sync error box and the error log get the same text, so any technical detail that belongs only in the log is lost. The log should carry the exception's full detail while the box keeps showing the short, readable message.

Today every catch site turns the exception into a string with TextoExcepcion and builds a CausaError from that one string. The box text and the log text therefore come from the same source. Whatever TextoRegistro in core/errores.h would add, probably the system cause or errno detail of an ErrorDeSistema, never reaches ParaRegistro. I could give the existing constructor a second string and make each caller pass both texts. But that repeats the same two calls in MotorSincro, ValidarUsuario and AvisarAccesoNoGuardado. I prefer one factory that takes the std::exception itself. It fills the box text from TextoExcepcion, trimmed and made legible, and the log text from TextoRegistro. The byte count comes from the untrimmed UTF-8 text, in the same spirit as DeRespuesta.

Callers then pass the exception along instead of a string. MotorSincro::Reportar needs an overload that takes std::exception, and FallarSinComenzar needs one that takes ErrorAplicacion so it can log the full error and show only Mensaje(). A test should check that for an error whose box text and log text differ, ParaCaja gives the short text and ParaRegistro gives the detailed one. It should also check that surrounding whitespace is trimmed from both.